When a stop signal (such as SIGTERM) arrives after the VM exists but before the application's exit method can be called, it is lost today. The application then starts and runs anyway. Such an early stop should be honoured: the application should not start, no restart should follow, and the process should end with the signal's code.

Today stopForSignal asks jsvAbortService to stop the application. If that fails and the VM has already ended, it calls hmdEndBySignal. There is a gap between these cases: the VM has been created, or is being created, but no exit target is set yet. In that window the signal is simply dropped, and the main thread then goes on into jsvRunService and starts the application. Ending the process from the handler in that state would cut off a VM that is still coming up, so I would rather record the stop and let the main thread act on it.

I plan to call hmdRememberStop(signal) and trace that the signal is being held. There is a race, though: the exit target may have become callable between the failed abort and the remember. So I check jsvGetExitTarget, and if it is set I take the remembered stop with hmdTakeRememberedStop and abort with that stop. Taking the stop makes sure exactly one side consumes it, whether that is the handler or jsvRunService.

jsvRunService then needs to take the remembered stop before it starts the application. When it finds one, it clears the target, notes the stop with hmdNoteStop and returns 128 plus the signal number. VM creation also holds stops and remembers a held one once creation is done. Tests should pin down three cases: a stop before the target is set leaves the application unstarted and returns 128 + signal; a stop raced with target setup is acted on once; and no restart follows.